A live remote participant on a heavily loaded host gets dropped from clock pacing even though it is working correctly. Each machine nanosecond of movement currently forgives only one nanosecond of a word's owed wall time. A thread that wakes late and holds the machine about four times as long as it lets it move therefore builds up debt and is dropped after a bound's worth of excess. The remote-hold accounting should tolerate holds up to four times the movement between them. Only participants that exceed that ratio for more than a bound in total should be dropped.

Today beginHoldLocked takes the machine's movement since the hold's mark, now minus h.mark, and subtracts it directly from h.owed and h.owedAll. A participant that holds the machine longer than it moves it therefore carries the difference forward. In the scenario I want to pin down, a 20 ms hold follows each 5 ms step. Under one-for-one forgiveness that leaves 15 ms more owed per hold, so the 1 s bound is passed after about 67 holds. A real IO thread on a busy host behaves like this: its thread simply waits for a processor at each wake. Dropping it is wrong.

I will scale the forgiveness by a constant factor of four in beginHoldLocked. The multiplication could overflow for a huge step, so I will saturate to kFarFuture whenever step exceeds kFarFuture divided by the factor. I prefer this to raising the bound. A larger bound would only delay dropping a steadily over-holding participant. It would also lengthen how long a genuinely stuck writer holds the clock. The ratio is the quantity that actually separates a live participant from a hung one. Forgiveness still comes only from the machine moving, never from wall time, so a writer cannot earn it by waiting. The header comment and the overview text need to describe the new ratio. The "under half the wall clock's rate" claim becomes "under a fifth".

The test pins down the behaviour. A writer advances the word in 5 ms steps and holds 20 ms after each step, for 80 holds. A participant sleeps to the final deadline while the main thread stays idle throughout. The test checks that the machine reaches start plus 81 steps, that all 80 holds happen, and that the word is never released. The comment should note that host load only lengthens holds. Timing does not change what the counts test.